Two things about the end of a game are not pinned down. First, when a player answers on a phone and the host presses "Play again", the phone should simply carry on into the new game on the same connection, without being reloaded, and its answers should count there. Second, when the Hall of Fame file on disk is damaged, a finished game should still show its results. The file should be left exactly as it is, and the host should be told what is wrong only once, not after every game. Both need coverage so a regression is caught.

The Play-again test in the results-window tests starts its game with startGame(2, 4, 20, 6) and has both players answer from the keyboard. Player 2 presses wrongAnswer() in the first game and rightAnswer() in the second. That shows the seats, scores and song order survive a replay. It says nothing about a player on a phone, and the phone is the case most likely to break: its seat, link and open socket belong to the running game, and a new game could drop them or leave the phone showing the old results.

So I build the first game by hand. I give the phones service a local address and set up the song list and players through GameFixture. I mark player 2's device as InputDevice::Phone. Then I take quiz->phones.seat(2), turn the page link into its websocket channel by switching to the ws scheme and /ws/ in the path, and open a QWebSocket on it. Every text message from the host is parsed as JSON, and I keep its "phase" and "question" values. The test waits until phones.isConnected(2) before launching. At the end of the first game it waits for the phone to see "over". After Play again it waits for "open" at question 1 and checks the socket is still in ConnectedState.

The awkward part is abuse protection. A phone that presses in a quick burst gets cut off, and eight presses over two games would probably trip that. My press helper therefore sends {"press":n} only for the first two questions of each game and waits until answers close. For later questions it calls clockTick up to 22 times while answersOpen() holds, so the clock runs out on player 2 instead. Because of this, player 2's second-game score comes only from those two correct phone answers, and I expect 40 on the second results window, next to 80 for player 1. That number is what proves the phone's answers counted in the new game. The test ends with phones.stop() so no server outlives it.

For the Hall of Fame, a new test removes any -wal and -shm companions of HallOfFame::defaultFile() and makes sure the directory exists. It then writes "not a database\n" into the file and rebuilds the Quiz, so the damaged file is what gets opened. Rebuilding means resetting quiz and re-pointing form and model.

It then plays two one-player games of two questions each. After each game the results window must still appear with a score of 40, and it is closed with the Close button. After both games exactly one message box should have been captured, and its text should contain "not a database". I assume that is the error text the database layer reports, so this needs checking against what the hall of fame actually passes on. Finally the file must still read back byte for byte as it was written, which proves nothing tried to repair or overwrite it. The test deletes the file afterwards so later tests start clean.

The tests drive the quiz only through the fixture's helpers and a phone's websocket, so whatever the quiz and hall of fame do with a broken file, or with a phone across a replay, has to be confirmed in their code. If Play again tears down phone seats, or the hall of fame warns on every save, these tests will fail, and that is the point.